If a run is killed in the short window after its undo manifest gets a file name but before the run's journal records that name, the next run does not know the manifest exists. It then writes a second manifest from the journal, and the destination ends up with two undo manifests for one run. The journal should let the next run find the manifest that was already written, so each run keeps exactly one.

Right now writeUndoManifest picks a name for the current time, or that name with "_2", "_3" and so on. It notes the bytes as this account's own as a pending record, then names the file. Only after it returns does the end stage call noteManifestSaved on the journal. A kill between naming and that note leaves a journal with no manifest name, and readLeftJournal has nothing to go on. My plan is to give writeUndoManifest an optional callback, beforeNaming, that both overloads pass through. It fires after the pending note and before the file takes its name, and it carries the stamped name and the SHA-256 of the bytes. The end stage passes a lambda that calls a new journal record and flushes it, so the record is durable before the name exists. Having the writer return the name earlier would not help, because the window is inside the naming itself.

On replay, readLeftJournal uses the announced record only when no saved name survived. It walks the same sequence of counter names. A missing name means the writer stopped there. It skips anything that is not a regular file and matches by digest, so an older manifest in the same second is never taken. The header should also say that rewriteUndoManifest puts new bytes in place only after they are noted pending. Tests should cover the kill just as the name is taken, plus a duplicate-stage kill where the updated bytes cannot be noted.